The logo, effect, still and video handlers in the main window each carry their own copy of the same steps. These are the busy/ready guard, the check that the selected row holds a used entry, the begin/end edit bracket around delete and swap, and the post-add refresh-and-select sequence. Two files even keep identical private row-selection helpers. The copies have already drifted in their comments and small details. The handlers should share one behaviour per kind of action, so that a fix to how an entry is read, deleted, swapped or selected after an add applies to every list at once.

Today AddLogo, ReadLogo, DeleteLogo and SwapLogosAt each spell out the whole sequence themselves. ReadLogo and DeleteLogo return when busy_ is set or the card is not Ready(). They take SelectedRow of IDC_LOGO_LIST and check the row against kLogoCount and the directory's Logo(row).Used(). DeleteLogo then wraps rk::DeleteLogo in BeginEdit(true) and EndEdit(result == kFailed). SwapLogosAt validates both indices, requires a to be used, and brackets the swap with BeginEdit(false) and EndEdit(!ok). AddLogo refreshes the lists only when nothing was written, updates the card line, selects the new row through a file-local SelectRow, and updates the controls. The effect file has the same code with Effect and kEffectCount, and stills and video repeat parts of it inline.

The only things that vary are the list id, the entry kind and the rk operation. So I am moving the sequences into CMainWin members that take a CardItem and, except for ShowAddedEntry, a callable: ShowAddedEntry, ReadSelectedEntry, DeleteSelectedEntry and SwapEntriesAt. The shared guard becomes SelectedUsedEntry, and SelectRow becomes the member SelectListRow. Count and used-ness go through ItemCount(kind) and ItemHead(directory, kind, row), which replaces the per-kind Logo()/Effect() accessors. I prefer std::function parameters over a template because they keep the bodies in the .cpp file. A virtual per-kind interface would be far heavier than three lambdas capturing this.

ShowAddedEntry takes the list row separately from out.slot. Logos map slot to row directly, but video needs ListPositionOfVideo, and it passes -1 when nothing was written. It takes an OpOutcome, so AddLogoOutcome and DeleteOutcome probably need to be, or convert to, OpOutcome. That still needs checking, as does whether the header's new includes of op_result and card_item cover it. Stills keep their own add path because it also requires kDone, but they can reuse SelectListRow.

Tests should pin down the unchanged behaviour. Read and delete do nothing on an empty or out-of-range selection and nothing while busy. A failed delete or a refused swap ends the edit with the failure flag set. Swapping an unused source, or a == b, is a no-op. After an add that wrote nothing, the lists are refreshed, and after a written add the new row is selected and focused.